The reader table still lacks the preprocessed ISC, SCRAM/CD-144, AERMET surface and profile, AERMINUTE and TD-3505 readers, so those files cannot be opened or recognised. They should be supported, and TD-3505 hours should get their random direction offset like other whole-degree data.

The record layout enum groups AERMET, AERMINUTE, TD-3505, USWX and in-house data under rlSpeedDir: a flag of 1, then speed in m/s and direction in degrees. TD-3505 is the odd one out. Its directions are whole degrees that need the random offset for their hour, and the run only learns its station id and year once the reader has read a line. If I keep it under rlSpeedDir, the one record handler has to tell TD-3505 apart from AERMET. It could only do that by checking the format code, which mixes two jobs in the handler. So I am giving TD-3505 its own layout, rlTD3505, and narrowing rlSpeedDir's comment to the AERMET and AERMINUTE readers. The USWX reader uses rlNewHour, so its mention goes too.

RecordHandler then needs cases for rlPreProcess, rlSpeedDir and rlTD3505. After reading, the processing run has to take StationID and Year from a TD-3505 reader. The table entries go in the order the old comment listed. Tests should check that TD-3505 directions get their hour's offset and that AERMET directions pass through unchanged.